The keyword index lookup re-folds the search text against every record it compares, costing work proportional to text length per record. Each lookup should fold the text once. Damaged keys must still stop the count, and a test should pin that down.

Today `LowerBound` checks each record in two steps. It validates the record with `ValidBranch` or `ValidLeaf`, then calls `FoldCompare` on the raw search text, which folds the text again for every record. I want to fold the text once per lookup into a bounded buffer. Then one pass over each record's key does both jobs: it orders the key against the text and confirms the key ends inside the record. The danger in merging the two is the early break. When the first byte already differs, the terminator check must still run over the rest of the key, or a damaged key would be compared as if it were valid.

So the corruption test must place an unterminated key where the comparison decides on its first byte. I walk from the root down first children until I reach a leaf. Then I overwrite everything after the first record's value slots with 'x'. Because that damaged record comes first, a probe whose search reaches that leaf, such as "K0001" or "K0002", must give 0, with nothing counted before it.